The now-playing picture server stalls whenever the playlist store is busy. A playlist rebuild holds the store for seconds, and each picture request waits on it through the snapshot's read of the current entry and the skin setting. Pictures should keep being served during such a rebuild, without waiting on the store or on the window.

Right now NowPlayingSnapshot, which runs on the picture server's worker threads, calls m_playlist.ReadPlaylistEntry(Playback.CurrentIndex) and m_settingsKey.readString for the skin. Only after that does it take m_nowPlayingLock to copy the playlist font and width that copyPlaylistLook stores from the GUI thread. The comment about ordering keeps the store from holding up a skin change on the GUI thread, but the workers themselves still block for as long as the store is busy. With a rebuild that holds the store for seconds, every picture request hangs.

I want to move this into its own object that the form owns, built from m_settingsKey and m_playlistKey. It gets the look through SetPlaylistLook, and Take(index) gives back a NowPlaying that never waits: when the store is busy it probably falls back to the last entry and skin it read. The lock, font and width members leave the form. The skin colours stay filled in here as before. Tests should pin down that Take returns promptly while the store is held by a rebuild, that it still cuts the track line with the current font and width, and that "Default" is still used when no skin is set.